The large-block tests say that the threads which make the largest blocks present are kept and serve later blocks, but nothing checks this. The table case that allocates a second largest block only checks that it comes back present and advised, and it would pass just as well if fresh threads were made for every block. Making threads per block makes the slices fill one after another instead of side by side, so that regression costs real time and should fail a test. Wanted: a test that shows these threads are made once, in the expected number, and are still there afterwards.

Today the populating helpers are started in StartPopulatingThreads, which creates one std::thread per index from 1 below a count. Those threads lock the shared PopulatingThreads state and loop waiting for work. From outside, nothing tells them apart from any other thread in the test process. So the "calloc of the largest, after it" case, with its comment that the threads are kept, only proves that the second block is present and advised. If the code went back to making threads per block, each new thread would map its stack and the caller would wait for it while the others were already filling their slices. The result would still be correct and present, and the case would still pass.

To count the helpers, I give them a name. Each helper calls pthread_setname_np with a fixed name, "page populate", as its first action. That name is 13 characters, which fits the kernel's comm limit. The test then walks /proc/self/task, reads each task's comm, trims the trailing newline and counts the matches. This is a better check than timing the fills, which would be flaky. It also needs no test-only hook into the allocator. The name should also make these threads easier to pick out in a debugger.

The new test allocates the largest block twice. Each time it checks that the block is present and that the number of named threads equals clamp(hardware_concurrency, 1, 8) minus one. On a one-core machine that is zero. The formula probably mirrors how StartPopulatingThreads picks its count with kMostPopulatingThreads, but I still need to confirm that the two agree. Checking after both the first and the second block pins down two things: the threads exist once the first block is made, and no further threads appear for the second. The second check is what the old calloc case only implied, so I drop that case from the table rather than keep a weaker duplicate. If thread creation fails inside the try, the count comes up short and the test fails. That seems right to flag.